The history window's noise figures and histograms do not follow the same rules as a recording's figures. A set restarts only when a channel's gain, range or polarity changes. A change of rate or of any other part of the configuration record keeps the old readings. Readings taken while the converter is still settling after a change are mixed into the statistics. The window also shows no Allan deviation or noise density.

The window should split and settle sets exactly as a recording does, count the settling readings without using them, and show the Allan deviation and noise density of the current set. Then the live view and the saved results agree.

Today `AddChannel` works out each channel's `ChannelSetKey` from the row's config. When that key differs from the one stored, it clears that channel's samples and full-scale flags, and it returns whether an earlier key existed. Because the key covers only gain, range and polarity, a rate change adds to the old set. Nothing marks settling rows, so every accepted reading is used. The recording side now builds its sets from `SettlingRule`: every change of the configuration record (or a new session) starts a set, and settling readings are counted in `settlingCount`. The window disagrees with that.

I will not add a per-channel settling check next to the key comparison. Instead I give the class its own `SettlingRule` and ask it, once per row, where the row falls, using the config, the elapsed time and whether the row is `NoLink`. On a new set both channel sets are rebuilt from scratch with the new key. `Add` reports a restart only if some set already had a key, so the first row does not count. `AddChannel` then returns nothing. For a missing or settling reading it counts the reading in `settling` if it was present and breaks the run. Otherwise it keeps its samples bounded by `MaxSamples` as before. A reading extends a `LongestRun` only if it is not full-scale and its row is `Ok`; any other reading breaks the run. That run is kept whole, because Allan deviation needs an unbroken sequence, so it is not bound by `MaxSamples`. `Spectra` computes the figures from the longest run, `Figures` fills `settlingCount`, and `Reset` also clears `settling` and the runs.

Tests should pin down four things. A rate change alone starts new sets and reports a restart. The first rows after a change are counted as settling and left out of the figures. Returning to an earlier configuration gives a fresh set. A non-`Ok` or full-scale row splits the run used for `Spectra`.